When one operator command takes the place of a long run of a settings file's queued lines for the same bits (a thousand in the queue test), handing back what gave way costs far more than it should. Each replacement gets its own copies of the removed command and of the one command that replaced it. I want that to stay cheap, with the same result: every entry returned without its CR, each naming what took its place.

Today `CommandQueue::put` builds a `QList<Replacement>`. `removeTakenBy` appends `{**place, later}` by copy. `ComPort::putIntoQueue` then runs `withoutLineEnd` on both `command` and `by` of every entry, so the same `by` is stripped and allocated again for each file line. With `QList` and a large struct like `QueuedCommand`, every element also sits in its own heap node. I am switching to `QVector` with `Q_DECLARE_TYPEINFO(..., Q_MOVABLE_TYPE)` for both structs. `removeTakenBy` will reserve room for a group's places and move the removed command in. The header, `giveWay` and the tests have to follow the new type.

In `putIntoQueue` I chop the trailing character off each removed command in place. That is probably safe, because everything queued had `lineEnd` appended first, but it assumes `lineEnd` is one character, so I should check that. For `by`, I keep the last stripped copy. I reuse it while the next entry's `by` is that text plus one character, starts with it, and has the same `asked`. Then all the entries share one implicitly shared string. The `asked` check matters: two different commands can have the same text. The test should check that every one of the 1000 entries comes back without its CR, on both `command` and `by`.